The same helper that lists an open folder's entries, sorted and without "." and "..", is copied in two places: the restore code and a code path that copies and compares install trees. These copies can drift apart. One shared listing in the host backup-folder utilities is wanted, so that every caller behaves the same.

Today each of the two places has its own private Names(int dir) in an anonymous namespace. It dups the descriptor so fdopendir and closedir do not close the caller's fd, and if the dup fails or fdopendir fails it returns an empty list. It reads every entry, skips "." and "..", and sorts the names so walks run in a fixed order. The bodies are identical, so I am moving that exact body into the ps::host namespace of this file as FolderNames. I am declaring it in the header next to FolderHasEntries, which needs a vector include, and documenting that it returns empty when the folder cannot be read. I am not switching to std::filesystem::directory_iterator, because every caller works on open descriptors and uses fstatat relative to them.

After that, the Restorer::Folder and ListBackups calls, and the CopyTree, OpenUp and ListTree calls, use host::FolderNames, and the local copies go away. The function still has to leave the caller's fd open and usable. A test should check three things: that the names come back sorted without the dot entries, that dir is still valid afterwards, and that an invalid fd gives an empty list. The source file probably already includes dirent.h, unistd.h and algorithm, but I still need to check that.